The source and output cards of the router window each carry their own copy of shared card behaviour: the title label and the reorder opacity while a card is dragged by its grip. Source cards should also get a context menu, mute and gain control like outputs, and a disconnected source should look faded. The card's status line text and warning state should be available on their own, so the window and tests can use them without building a card.

Today SourceCard derives from CardStyle directly. It holds its own TextLabel title_ and a reorderOpacity_ that setReorderOpacity multiplies into the card's opacity while the grip is dragged. OutputCard has the same pair of members, so the two cards duplicate this. I'm moving both onto a common PatchCard base. It probably owns the title, the reorder opacity and the virtual hooks buildMenu, toggleMute and setGain. The source card overrides those hooks to act on its source through RouterModel. I'm dropping the TextLabel forward declaration and the setReorderOpacity declaration here, since the base provides them. Callers that use setReorderOpacity on a SourceCard still need a check, to confirm they now reach PatchCard's version.

I'm making the subtitle logic static (baseSubtitle, subtitle, subtitleWarns), taking a MixSourceStatus. Then the window and tests can compute the text without a live card, and a source() accessor exposes the stored report. The edge cases are in the channel badge. It goes in front only for a connected source whose channels are not the default pair. A source that is not connected, or has dropped audio, warns in orange. The header comment now says a disconnected source is drawn at 0.6, and the window asks cardOpacity() to draw the dot to match. Tests should pin the subtitle text with and without the badge, the warn flag for disconnected and dropout cases, and the 0.6 opacity combined with the reorder opacity.